The test helper that builds main-controller firmware images can only produce images that report a firmware version and a revision name. Tests need images that also carry the system version of the firmware package, so that after an emulated update the reader reports that package version too.

Today stmImage writes the "KFW1" tag, a u32 version, a 24-byte revision name padded with nulls, and then filler payload. The emulated bootloader is learning to accept a "KFW2" tag whose images put a u32 system version right after the revision name. On install it stores that value as the reader's system version. The helper needs a way to produce such images so tests can check that an updated reader reports its new package version, for example once DeviceUpdater re-decides from versions after the FirmwareInfo change.

I'm adding a trailing systemVersion parameter that defaults to 0, so existing callers keep getting "KFW1" images byte-for-byte. Zero therefore means "no system version", which is why a real system version of 0 can't be expressed; that seems acceptable for tests. With a nonzero value the tag becomes "KFW2" and the u32 goes right after the revision, before the payload. That matches the bootloader's read at offset 8 + RevisionBytes. Tests should confirm that a KFW2 image changes the system version and that a KFW1 image leaves it alone.